On the notebook's site page, the Site Details and Source Details buttons only show a "not yet available" prompt. The same holds for the Tools › Site Details menu entry. Users need these buttons and the menu entry to open the real details windows so they can see a site's structure and source information.

Today NotebookWindow::buildSiteSpread connects SitePage::siteDetailsRequested and sourceDetailsRequested to the notYet lambda, which calls NotYetAvailable with "Site Details" or "Source Details". Sketch and Plot go through the same lambda and stay that way. Now that the details windows exist, these two signals should no longer lead to the placeholder. NotebookWindow itself should not build the windows, though. The log button already hands off to the main window through requestLog and openLog. For the details buttons, the main window will probably connect straight to the site page's signals with wireDetailsButtons(book) in loadNotebook, and wireDetailsCommands covers the menu. So the right step here is to drop the two placeholder connects and not add new ones, because a second connection would fire the prompt as well as the window.

Other things change with this. The main window's "mnu_Tools_Sites" placeholder goes away. ReadSiteStructure moves out of the report reader, probably to code the details window shares. The test rows that expect the "Site Details" and "Source Details" prompts must go. A test should check that clicking btnSite and btnSource opens a details window and shows no prompt.